When a profile or text file saved as UTF-8 without a mark ends up holding a file name that Linux gave in bytes that are not UTF-8, the saved file is read back as ANSI next time, which garbles its whole text. Such files should read back as UTF-8.

Today Encode handles Encoding::kUtf8 by returning platform::ToUtf8(text) as it is. A name that is not UTF-8 keeps its raw byte as a lone surrogate such as U+DCE9, and ToUtf8 probably turns that back into the original byte. The output is then not valid UTF-8. With no mark on the file, the next read probably guesses ANSI, so every other character gets decoded wrongly. The ANSI path already switches to kUtf8Bom when it cannot hold the text and reports that through `encoding`. I will do the same here. When the output fails IsValidUtf8, I prepend the mark and set *encoding to kUtf8Bom, because Decode trusts the mark. I will not alter the bytes, since keeping the name's own bytes is the reason they are there. If GetACP() is CP_UTF8, I leave the output unmarked, because there the ANSI guess probably reads the same way.

The tests should cover two cases: a UTF-8 file and a Latin-1 ANSI file, each given u"caf\xDCE9.txt". Both should come back reported as "utf8" with the EF BB BF prefix. The comment above Encode also needs to describe the new switch.